The QuickFIX test counterparty only speaks FIX.4.2 at the business level. When its session runs over FIXT.1.1, the fills it sends still carry ExecTransType (20) and ExecType 2, which FIX 5.0 SP2 does not have. Its reset Logon also lacks the default application version. The fix is for the counterparty to send fills, and a resetting Logon, that suit the session's version. That would let the demo and the tests run under FIXT.1.1 as well as FIX.4.2. The "exec-with"/"exec-without" commands should also be able to add or drop header tags such as ApplVerID.

Today `execution` builds every ExecutionReport the same way. It sets OrderID, ExecID, ExecTransType 20=0, ExecType 150=2 and OrdStatus 39=2, whatever the session is. On a FIXT.1.1 session the application layer is FIX 5.0 SP2. That version has no ExecTransType and calls a fill a Trade (150=F), so the report would likely be rejected by a FIX 5.0 dictionary on the other side. I branch on `session.isFIXT()`. FIXT gets only 150=F, and FIX 4.x keeps 20=0 and 150=2. The OrdStatus and the other fields stay as they are. The gateway-side stub fill builder needs the matching rule, and it probably has to detect FIXT from the leading BeginString because its tag lookups miss the first field.

The "logon-reset" command builds a Logon by hand. Under FIXT that Logon should carry DefaultApplVerID (1137), or the peer can't tell which application version applies. I take the value from `live->getSenderDefaultApplVerID()` so it matches the session's own settings, and I add it only when `isFIXT()`.

The exec-with/exec-without commands write the tag straight into the message body. For a header tag such as ApplVerID 1128, that puts it in the wrong place, or the removal silently does nothing. I pick the target with `FIX::Message::isHeaderField(tag)`: the header for header tags, the body otherwise. Then set or remove goes through one FieldMap reference instead of two code paths. The default case stays a body tag, so existing uses behave as before. Tests should run the demo once with DEMO_FIX unset and once with FIXT.1.1. They should check that three executions come back with the right BeginString and 150=2 or 150=F, and that nothing is left pending. The header comment should also note that the version follows the session.